The point-size and line-width setters store any float they get, including zero, negatives and sizes larger than GL will draw. GL refuses a size of 0 or less and clamps one beyond its range to the range's end. So the value a host reads back can differ from what is actually on screen. Both setters should refuse a size outside the editor's drawable range and leave the current value unchanged, so that reading a size back always gives the drawn one. A line width of 0 should still be accepted, because it means that no mesh edges are drawn.

Right now qvx7_SetPointSize_f and qvx7_SetLineWidth_f assign their argument straight to gPointSize and gLineSize. NaN and infinity are presumably stopped earlier by the host binding's float conversion, since the test already expects "1e39", "-inf" and "nan" to leave the size at "9". But a finite -0.125 or 0 goes straight through. I will add one range check against the editor's smallest and largest drawn sizes and write it as two inclusive comparisons, so NaN fails it without a special case. The line-width setter accepts exactly 0 as well as that range.

That breaks the binding test in ArgumentTextsConvertByLetter. The test uses rqvx7_SetPointSize_f to exercise float text conversion: " -0.125x" with a leading space and trailing junk gives -0.125, and unparseable "none" gives 0. Both results are now outside the drawn range, so they would be refused and the test would no longer be checking conversion. I don't want to lose those conversion checks. I'll move them to rqvx7_SetBackgroundColor_3f, which has no range check, and read back the red channel backCol[0] through a new lambda that prints it as shortest float text. It also needs adding to the extern "C" HostWrapper list. The other two colour arguments can just be "0".

For point size itself, I keep a trailing-junk case with a positive value, " 12.125x" giving 12.125, so conversion through this wrapper stays covered. That assumes 12.125 lies inside the drawn range, which I should confirm against the range's end. I also add "-0.125", which must leave the previous "9" in place, the same way the overflow rows do. The line-width side, with 0 accepted and out-of-range widths refused, probably deserves its own case too.